Grading a sawlog costs more than it should. For every log segment, every flattened rule cell is checked in full, even though most cells cover diameter ranges that cannot hold the log's small-end diameter. Work also continues when the cells that do apply cannot produce any grade the caller wants. On large stems this adds up. Grading should skip cells that cannot apply and stop early when nothing wanted can result. Grades must not change, and traced grading must still explain every cell, including the ones that fail.

Today `GradeSawlog` walks all of `cells_` in index order and calls `UnmetCondition` on each one. It collects the passing indices into `applicable` and tracks `descending`, which says whether the grades of the applicable cells never increase. It bails out only when `count == 0`. The diameter window of each `SawlogRuleCell` (`MinDiameter`..`MaxDiameter`) is fixed once the grader is built, yet it is rediscovered per segment, probably inside `UnmetCondition` along with the costlier conditions.

I plan to precompute, in the constructor right after `FlattenCells`, a `cellsBySed_` vector indexed by inch. Each entry is a bitmask with bit i set when `cells_[i]` covers that SED, and both bounds are inclusive. At grade time I iterate the set bits with `std::countr_zero` and clear the lowest bit each step. That keeps ascending index order, so the `descending` bookkeeping sees cells in the same sequence as before. A bitmask fits because `applicable` holds at most 27 entries, so cells stay under 32 and the shift in the all-cells mask is defined. A sorted range structure would be heavier for no gain. When `trace_` is set I keep the full mask, because the trace must explain every cell, rejected ones too. A SED at or past the vector's size gets no candidates. I still need to confirm that no `MinDiameter` is negative and check the signedness of `segment.SED` in that comparison.

The second saving is the early return. When the applicable grades are descending, the last one is the best. If even that best grade is above `worstWanted_`, no result can be wanted, so I return before `StartLog`. This relies on lower numbers being better grades, which matches `worstWanted_` defaulting to 3. The check only fires when `descending` holds. Otherwise the order guarantees nothing, and the code falls through as before.

Tests should pin down a few things. Untraced and traced grading must give identical grades across a spread of SEDs. That includes SEDs exactly at each cell's `MinDiameter` and `MaxDiameter`, and a SED above every cell's maximum. A log whose best applicable grade is worse than `worstWanted_` must come out ungraded, as it did before. The header needs the new member and method declared.